Importing a waypoint CSV into a navigation database that already holds those waypoints makes duplicates. Importing the same list twice doubles every entry, and a corrected file cannot refresh coordinates in place. A row whose name and ident match a waypoint already there should overwrite it, and other rows should be added. Users also want a way to empty the database first (a --replace option), inside the same all-or-nothing transaction. The import should report how many waypoints were removed, added, updated and failed, and not just a single written count. Re-running an import should then be harmless.

Today ImportWaypoints makes sure the database exists, mounts it through MountedNavDb and opens a Transaction. It then calls WriteWaypoint with oid 0 for every row, which always inserts a new record. It returns a size_t count of rows written and reports success through a bool out-parameter. Nothing looks at what is already in the database, so a second import of the same list gives two copies of everything. The single count cannot tell the caller whether rows were new or refreshed, or whether some failed.

Before writing each row I look for an existing record. The database is keyed on kWaypointNameProp, so I use SeekValue with CEDB_SEEK_VALUEFIRSTEQUAL on the row's name. From there I step through records with ReadWaypointKeys while the name still matches, and stop at the first one whose ident also matches. That oid goes to WriteWaypoint, which overwrites the record instead of adding one. Matching on name alone would be wrong, because two different waypoints can share a name, such as an airfield and a beacon both called SHOREHAM. Matching on ident alone is wrong for the same reason, so the key is the pair. For replace, I delete every oid from db.Oids() first, inside the same transaction. If one delete fails I show the error and return false, and the Transaction rolls back, so the database is never left half emptied.

The signature changes so the function returns a bool and fills an ImportCounts struct with removed, added, updated and failed. The function resets the struct to zero on entry and copies the tally into it only after Commit succeeds, so a caller never sees counts for work that was rolled back. The error text "Could not write to database <name>" is built once and reused. The header comment and the declaration must change with it. Callers that used the old size_t return and the ok flag, probably the command-line import with its new --replace option, need a look too.

The existing test moves to the new API. A new test should cover four things. Re-importing the same list gives zero added, three updated, and the same total. A row with a known name but a new ident is added, while one matching both fields is updated with its new position. Replace removes all four records, leaving only the new row with its values. No messages are shown along the way.